The word tree builder reads dictionary records with its own copy of the dictionary's normalisation rules: blank and NUL trimming, NUL read as blank, a-z as capitals. Nothing keeps the two copies in step. If either one drifts, the tree and the dictionary lookups quietly disagree about which words exist. Records should be read everywhere by one shared rule.

Today the dictionary class does its comparison through a file-local `normaliseInto` in an anonymous namespace. That function reads NUL as blank, trims blanks from both ends, uppercases a-z and returns the length. The word tree code has its own `normalise` with the same trimming loops and character mapping, and it also hardcodes `RecordSize = 15`. The two happen to agree now, but only by hand-copying. I want the dictionary to own this rule. My plan is to expose it as a public static `TDictn::normalise(QByteArrayView, char*)`, move it out of the anonymous namespace, and keep `compareBytes` private there. The tree's helper then only fills its value with blanks and delegates. The tree should take `RecordSize` from `TDictn` rather than its own literal. Making it static fits, because the rule needs no open file.

One edge case matters. The caller must give `out` room for `in.size()` bytes. The tree's 15-byte `Value` takes the 14 record bytes, and `isword` sizes its key to at least the input length. A test should pin down that the tree accepts exactly the words `isword` accepts. That includes records with embedded NULs, leading or trailing blanks, lowercase letters and all-blank entries. While I'm here, I'll also rewrap the header comment. The benchmarks' similar but not identical reporters and duplicated `median` helpers are moving to a shared `benchsupport.h` header alongside this, so that header needs to compile on its own in each benchmark.